The wrong answers offered for net cost equivalent problems on series discounts include values built from one discount's complement moved 0.05 up or down. No student reads a printed discount five points off, so these choices are filler, not real slips. The distractors should come from mistakes students actually make on these problems. Each should carry a name saying what went wrong, so the choices test real misunderstandings.

Today NetCostEquivalentMistakes ends by calling AddComplementSlips, a header template. For each discount it shifts the discount by 5 in each direction, skips any that leave the 5 to 25 range, and adds the resulting net cost equivalent as a kSpreadChoice entry. The entries share a family so both shifts of one discount never appear together. Those are unnamed "beside the key" values, and the helper's own comment says a five-point slip is not one a student makes. NetCostEquivalentMistakes appears to be its only caller, so I can delete the template. I will replace it with named, plausible errors: a discount read a point higher or lower (the complement 0.01 lower or higher, computed as nce / c * (c ∓ 0.01)), the second discount taken of the first, the first discount taken twice for three-discount series as well, and the net cost equivalent rounded or cut to two places. The reserve grows to 24. I also need to update the declaration's comment.

The separate enumeration of equivalent mistakes, which uses integer arithmetic on the percents, has to list the same names with matching values and scales, or the two lists will disagree. A test should check that each named value matches its exact integer counterpart for two- and three-discount series. It should cover extreme discounts, where a one-point read is no longer clipped to 5–25. It should also check that cutting to two places survives floating error through the 1e-9 nudge.